The instant-values refresh loop closes the port and clears LinkBusy and CancelRequested by itself, even though the station link it runs on belongs to the caller. That splits cleanup between two places. Teardown should go through the link's owner, so the port closes once and the flags are reset in one place.

Right now Do_MomentanWert takes a bare CommSettings&. When the loop ends it calls CloseComPort inside its own try/catch, then sets rt.flags.LinkBusy and rt.flags.CancelRequested to false. The CLI caller in RunInstant already gets a StationLink from Do_Get_Station and only passes link.cs() down, so the loop is tearing down state that the link object is supposed to own. I'll change the signature to take StationLink&, take cs from link.cs() for the request loop, and finish with link.Close() in place of the manual close and the flag resets. The header comment should then say that the owner clears the flags. The header only needs a forward declaration of StationLink; the .cpp includes model/station_link.h.

RunInstant passes link straight through. The other callers of Do_MomentanWert still need checking, probably the GUI window, since they must now build a StationLink. The tests should wrap an opened link in a scoped StationLink and check that LinkBusy is set while the loop runs and that the line is closed afterwards. The silent-logger case should still end cleanly once cancel is requested.